Municipalities whose installed name contains an apostrophe, such as 2910057 "DIAS D'ÁVILA" in Bahia, are refused by the municipality-name check even though the forms copy the name from the table and the clerk cannot edit it. That blocks valid responsible and establishment records. The table's own name for a code, cut to the 30 stored characters, should pass as it is. Any other name containing an apostrophe should still be refused.

Today CriticaNomeMunicipio trims the name and returns 0093 if it is empty. It then runs CriticaTexto over DobraAcentos(nome). Folding accents lets "SÃO GONÇALO" through, but the apostrophe survives folding, so "DIAS D'ÁVILA" comes back as 0020 before the code is ever looked up in taMunicipio. The table comparison that would accept it runs too late. Allowing apostrophes in CriticaTexto is not an option: that check is shared, and "DIAS D'AVILA" typed without the accent must still be 0020. So I move the lookup of the trimmed code in taMunicipio to the front. If the code is listed and the name equals NoMunicipio cut with left(30) and trimmed, the check returns CodigoValido. Otherwise the text check runs on the folded name as before. A name that passes it returns 3666 when the code is listed and valid when it is not. With an empty code, or a code not in the table, the shortcut cannot apply, and an apostrophe still gives 0020.

In the unit tests for this function I pin down several cases. The table name with its apostrophe gives 0000. The same name without its accent gives 0020. The apostrophe name under another code gives 0020, and so does an empty code. In the responsible and establishment suites, a shared fixture adds the municipality, BA and its CEP range. One case expects the full address to raise nothing, and another expects the unaccented spelling to give 0020. A program-level test should also walk every seven-digit code in the installed table and confirm that each name passes with its own code, and that at least one of those names has an apostrophe.